The main pane has no way to look someone up. In a large organization, users have to scroll and expand departments by hand to find a person. They want a search box above the trees. Typing in it should narrow the organization and favorites trees to the matches, with the matching departments opened, and clearing it should restore the full trees.

Right now CDlgMain holds a status button, name and count labels, the organization tree and an optional favorites tree. Rebuild() just calls Rebuild() on each tree and then Refresh(). I will put a QLineEdit between the own-status row and the trees and pass its trimmed text to both trees' Rebuild as a filter. That way the filter also survives a directory reload, which goes through Rebuild(). Filtering inside the tree rebuild is probably better than a proxy model, because the trees build their own rows and open departments themselves. It still needs a check that CSimpleTreeCtrl::Rebuild accepts a filter string. Search(), wired to textChanged, compares the trimmed text with the stored m_strSearch and skips the rebuild when only surrounding spaces changed.

A test should check four things. The placeholder comes from the MAIN_SEARCH text. Typing "  lind " shows only Bo Lind. "LAB" matches the department, regardless of case, and shows its people. Clearing the box brings everyone back.